The `pecas` array initializer in the `CaminhadaDeItens` random-text test is laid out unevenly: the second line's strings do not line up with the first. It should be reflowed into aligned columns, as a formatter would produce, so the test reads cleanly and passes format checks.

The `EqualsFreshSearchPerItemOnRandomTexts` test builds random texts from a fixed set of twelve fragments in `pecas`. Today these are split seven on the first line and five on the second, with the second line's strings padded to columns that do not match the first. This is purely a layout issue. It is probably what a clang-format run would flag, since the formatter aligns brace-initializer elements into a grid.

I reflow the initializer to six fragments per line in aligned columns. The order and content stay exactly the same: "<I>", "</I>", "<I a=\"1\">", "<I:", "</I:", "<Ix>", "</Ix>", "<J>", "</J>", "x", " ", "\r". Keeping them identical matters because `peca` indexes into the array with `std::size(pecas)`. With the fixed `mt19937` seed of 7, reordering would silently change the generated texts. No logic changes, so the test should behave exactly as before.